Flights laid over the shown record are each kept as a private copy inside the plot's overlay, separate from the flights the comparison already opened and converted. Two copies of every compared flight can drift apart and waste memory. The plot should draw the comparison's own flights, so there is a single owner.

Today the plot builds its FlightOverlay from windows_. Each call to AddFlight copies the FlightData into the overlay, which converts that copy with the plot's smoothing windows. Follow then converts it again whenever the windows have changed. The comparison keeps its own opened flight as well, so the same flight lives twice, and the two copies can disagree about conversion. I want the comparison to be the one owner: each flight opened and converted with the windows its own record page would use. The overlay would then be only a view holding a pointer. FlightOverlay becomes default-constructed, so here the member loses its windows_ argument. The comment on AddFlight should now say the flight is its owner's, already converted, and must outlive its place in the overlay.

The main risk is a dangling pointer. The owner has to remove the flight from the overlay, or clear the overlay, before it lets the flight go. This matters most when SetReference drops the added flights, and the callers still need a look to confirm that order. Reconversion when the windows change now falls to the owner, and after a reconversion the overlay's series may need refreshing, which I should check. Tests should pin down three things. Flight(index) must return the owner's object, not a copy. Removing a flight must shift the later indices up by one. Add must return -1 once the comparison's limit of flights is shown.